When the server refuses to merge two places (a place into itself, into its own subtree, or into a place on another level), the user should see the server's phrase in their own language. That is how a refused code or name is shown today, but a refused merge does not get this treatment.

PlaceDataText recognises only an EOraError whose code is OraCode::PlaceDataRefused (20003). It trims the message, drops everything up to the first ": " so the "ORA-20003" prefix goes, and then splits the rest at the next ": " into phrase and details. The server is getting a merge routine that raises 20004, and the project will carry that code as OraCode::MergeRefused. Right now such an error falls through, and PlaceDataText returns an empty string.

The simplest fix is to accept either code in the guard and keep the same parsing. A merge error has the form "ORA-20004: <phrase>" with no details, so the second split finds no ": ". I need to check that the code after the split handles a missing separator, meaning index -1, and returns the whole phrase instead of cutting it. The comment needs updating to cover both forms. A test should pin that a 20004 error comes back as its translated phrase with nothing dropped, and that other codes still return empty.